Updating a file can quietly work on the wrong file. When a destination path or the path of the moved copy in the alternate folder is too long for the path buffer, it is cut short and used anyway. A cut name can be a different real file, such as keep.ini instead of keep.ini.old. A file that an earlier scan found in the alternate folder also stays marked that way in a later scan, so the update may read some unrelated file. Paths that do not fit should fail the scan as "path too long", and each scan should decide afresh where every file's old version is.

Today scanEntry treats any nonzero result from resolveDestination as "shared file in use". It has no way to hear that the destination did not fit. When a file is not recognised and an alternate folder is chosen, it builds sourcePath from alternateDir, entryName(entry, 1) and entryName(entry, 0) with appendPathPart, and ignores whether the append was cut. It also sets FLAG_IN_ALTERNATE as soon as the alternate file opens, before classify has looked at it, and it never clears that flag. So a stale flag from an earlier scan, or one left on a copy that turned out to be unknown, can steer the later update to read from alternateDir for an entry whose match was found in the normal folder.

In scanEntry, I clear FLAG_IN_ALTERNATE at the start of every entry. The flag is set again only when classify gives a real match on a pass through the alternate folder. I track that pass with a loop variable that is false on the first pass and true after it, so the flag records where the match was actually found, not merely which file was opened. resolveDestination now returns distinct outcomes: DESTINATION_TOO_LONG fails the scan with SCAN_PATH_TOO_LONG and the entry's name, and sharedInUse is true only for DESTINATION_IN_USE. Building the alternate source moves into resolveAlternateSource, which returns false when the joined path does not fit, and that case also fails with SCAN_PATH_TOO_LONG. I report the entry name rather than the cut path, because the cut path names nothing of ours.

The rest of the destination work sits elsewhere. joinPath now reports whether the path fits. resolveShared now passes the in-use state back through a separate out parameter, so the in-use report and the too-long outcome are kept apart. It returns SHARED_TOO_LONG whenever the rule would need a folder whose joined path does not fit, and resolveDestination has to map that to DESTINATION_TOO_LONG. The callers of resolveDestination other than scanEntry still need a look, because the meaning of its return value is changing.

Tests should pin the limit exactly. A 250-character folder with keep.ini gives exactly 259 characters and still resolves. The same folder with keep.ini.old, or a 259-character target with no room for the backslash, must give DESTINATION_TOO_LONG and never a cut path. Shared-file cases with an overlong destination or current folder need the same check. For the scan, one test should run an entry through the alternate folder, rescan it so that it matches in place, and check that FLAG_IN_ALTERNATE is gone.